Importing an order export from a different Taobao shop into the current shop mixes that shop's orders into this one without any warning. The export names its marketplace shop (店铺ID, 店铺名称), and the program already knows which marketplace shop the current shop imported from before. When the import form is given a file that names a different marketplace shop, it should stop and ask first. Declining should store nothing. Accepting should import as usual. The prompt should point the user to 系统 → 切换店铺 in case they meant to switch shops.

Right now StartRun asks one question before it starts the reader thread: ConfirmMissingColumns, about missing or unrecognised columns. If the user declines, the file is skipped, and with several files it is marked 未导入 while the others continue. The reader can now refuse another shop's file by itself unless SetAllowOtherShop is set, so the form has to ask and then pass the answer on. If it doesn't, a form import of such a file would be refused with nothing stored and no chance to confirm.

I'll add a ConfirmOtherShop check next to ConfirmMissingColumns and reuse the same decline path, so several-file runs keep their per-file result. It uses TCSVReader::ReadMarketShop to get the shop named by the first orders. It looks up the recorded entry for ShopIdentity() through TShopRegistry on FDataModule->Database(), and calls TShopRegistry::Conflicts. The question text comes from OtherShopText and MarketShopWords, so it matches the reader's refusal wording exactly. I then add the hint about 系统 → 切换店铺 and "仍然导入到当前店铺吗?". The answer goes out through an out-parameter and into FReader->SetAllowOtherShop.

I ask on the GUI thread before the run instead of catching the refusal afterwards and restarting. That gives the user one prompt and no aborted run. If ReadMarketShop returns false, the check returns true with allowed left false: no order names a shop, the file is an item report, or the file can't be read twice. The reader then judges the file itself. No recorded shop, or no conflict, also passes without a question.

The test should record a market shop (101, 老王的围巾店), then import a CSV naming 202 隔壁的帽子店. Answering No should show exactly one message starting with the file's shop in words, no run should start, and there should be 0 orders. Answering Yes should finish the run with one order stored.